Reading the agenda file never says why it failed. The start-up scan of date keys returns an empty or short list for an unreadable file, a disk error or a broken path, just as it does for a missing file. Reading a memo or checking for a date reports "not there" in the same cases. Failed edits and failed folder creation are put into coarse buckets, mostly "Other". Users therefore see wrong or vague messages, or none. I want every read path to be able to report a specific reason: permission denied, I/O error, read-only disk, or a path that cannot be used.

Today the read side of `AgendaFile` is silent. `ListDateKeys` returns early when `OpenForReading` fails or the file does not exist, and it ignores what `streamLines` returns, so a read error halfway through looks like a clean end of file. `FindValue` turns any open failure or stream failure into `std::nullopt`, and `ReadMemo` and `HasDate` inherit that. A caller who wants to know whether the file can be read has to call `IsReadable`, which opens the file a second time. In `editFile`, a failed `plan` is always `FileError::Other`. `StartOwnCopy` maps every `mkdir` errno other than `ENOENT` to `FolderNotWritable`, so `ENOTDIR`, `ELOOP` and `EROFS` are all reported as a permissions problem.

The errno mapping is moving into a shared `ClassifyError(err, reading)` with finer categories: `Unreadable`, `ReadOnlyFileSystem`, `FolderUnusable` and `IoError`. I mean to use it everywhere in this file. The `reading` flag matters: when opening or reading the file, an `EACCES` means the file refuses us, not its folder. So `editFile`'s plan failure and both stream failures pass `true`. `StartOwnCopy` is making folders and passes no flag.

For the read functions I am adding an optional `FileResult *failure` out-parameter rather than changing return types. `ReadMemo` still returns `nullopt` for "no value", and `failure` tells that apart from "could not read". `ListDateKeys` keeps the keys gathered before a read error and reports the error beside them. Partial keys are more useful than none, and the caller can decide what to do with them. Because each read now carries its own failure, `IsReadable` loses its reason to exist and goes away. Its callers need to switch to the failure from the scan or from `ReadMemo`, and I still need to find them. `FindValue` drops its default arguments because it is private and every call passes them explicitly.

`OpenForReading` needs one change in behaviour. Its seed fallback now runs in two cases: when the own copy opened fine and is absent, and also when the open failed with `FolderUnusable`. If a parent of the own path is a regular file, or the links loop, the own copy cannot exist, so the seed is what should be read. Other open errors still come back unchanged, because an unreadable own copy must not be silently replaced by the seed.

There are edge cases to watch. `errno` has to still belong to the failed read when it is classified. In each place the classify call comes directly after the failed `streamLines`/`streamPieces` or `plan`, but that relies on nothing in between resetting it. The program-file case (`m_isProgram`) and a key with no code page 932 form both return no result with a clean `FileResult`, which is correct because nothing was tried. A missing file also reports success, since `OpenForReading` succeeds with `exists()` false. The header says a deliberate stop by the scan is not an error. That depends on `streamLines` returning true when `ScanLine` stops it, and I need to confirm this.

Tests should pin down the following. A file with mode 000 gives `Unreadable` from `ListDateKeys`, `ReadMemo` and `HasDate`, while a missing file gives none. An own path under a regular file reads from the seed, and `StartOwnCopy` there reports `FolderUnusable` rather than `FolderNotWritable`. A read-only mount reports `ReadOnlyFileSystem`. If an injected read failure can be arranged, a scan that fails midway should return the keys read so far plus `IoError`.